The export form only writes old-style Excel workbooks, and only the raw examinee data. People who analyse results elsewhere also want an Excel 2007 workbook, an SPSS data file or a UTF-8 CSV. They also want the computed scores written after the answers, instead of rescoring the data by hand. The save dialog should offer these file types, with Excel .xls still listed first and still the default. A tick box on the form, off by default, should add the scores. The right extension must be added to the chosen name, and the tests should cover each type with and without scores.

Today the form's save button asks for a name with a filter of just "Excel (*.xls)". The name passes through TargetPath, which appends ".xls" unless it is already there. The export module then reads QueryMe straight from SQLite into an XlsWriter. The tests reflect that. The folder test compares every file request's filter to the literal "Excel (*.xls)". eachExportReadsTheDatabaseAfresh expects the hidden VSFlexGrid1 to hold 3 rows after an examinee is added between two exports.

The need is twofold: more output formats, and an option to include scores. I am moving the export onto a format-neutral table that the xls, xlsx, sav and csv writers all consume, with the scores added to that table when asked. The format should come from the filter the user picks in the save dialog, falling back to the name's extension. It should not come from a second control on the form, because the dialog already carries a file type and a second control could disagree with it. For the tests, the expected filter should come from ExcelExport::DialogFilter() rather than a literal. I will also check that it still starts with "Excel (*.xls);;", so .xls stays the first and default choice.

The new data-driven test pins down the mapping from the chosen filter to what lands on disk. The user types "data" and queues a filter. Exactly one file must appear in the output folder, with the right extension, and exactly one kSaved box must show. The file's first bytes must identify the format: the compound-file signature for .xls, "PK\x03\x04" for .xlsx, "$FL2" for .sav, and a UTF-8 byte-order mark for .csv. The case with no filter at all must still give .xls, matching the old behaviour for callers that don't pick a type. I will mix the scores flag across rows, and give CSV both variants, so that the flag never changes the format.

For the scores I will count columns where that is cheap. For CSV, I read the header line after the BOM and count commas plus one. For .xls, I take row 0 of the first sheet through ReadXls. Without scores that is 46 columns, and with scores 63, which is 17 more. The test also asserts that the tick box starts unchecked, so the default export is unchanged. The examinee row uses Arabic-script name and sex values, so the CSV and SAV writers meet non-Latin text. I need QCheckBox included for the form's new accessor.

One behaviour shifts. The export now probably builds its own table from the database rather than refilling the hidden grid. So the grid keeps what it loaded with when the form opened: 2 rows, not 3. I will update that expectation with a comment saying so. The check that the exported workbook itself has the later examinee stays as it is, and that is the assertion that matters for "reads afresh". The heading check on the grid stays too.

Elsewhere, the results screen's Excel button must pass its own scores tick box through, and its test should check the label, the unchecked default, and the scored tail of a CSV row. The command-line export gains --scores and the four extensions, with an unknown extension still getting ".xls". The filter strings in the test rows must match DialogFilter's entries exactly, so I will take them from the same names.